The calibration screen's layout needs tidying. The EARLY and LATE words sit out past the ends of the scale, level with its line, and the scale and texts below the click lights are spread out. Separately, saving the result clamps the offset to a limit it apparently never reaches.

The screen now draws the click lights at 0.1 × aspect and the scale at −0.15 × aspect. EARLY and LATE sit 40 pixels beyond each scale end, 8 rows above the line. I am bringing the scale up to −0.09 and the lights to 0.12. I am putting a calibrationLightsY next to calibrationScaleY so the light row's position lives in one place. The two words move above the scale, centred on each half, and the tick labels and figures line move up closer to it.

In saveMedianOffset, the rounded median goes through std::clamp against ±AudioOffsetLimitMs. Every tap offset is measured within half a click interval of its click, so the median cannot leave −300..300. That holds if ClickIntervalMs is at most 600, which I should confirm. Keeping the clamp would only repeat the setting's range in a second constant. So I am dropping it, along with AudioOffsetLimitMs and the algorithm include, once I have checked that nothing else uses them. A test should feed taps a full half interval early and late and check that the stored offset stays in range.